The calcite–dolomite column test gives a loose and misleading reason for why C and pH upstream of the dolomite zone are allowed to differ from the 1 cm reference. It says the gap reflects two discretisations. It does not say that the carbonate there depends steeply on where the zone's upstream edge sits. The allowances should rest on a correct account and be tightened to match it. Nothing checks that the results file the model writes conserves mass. The chloride and magnesium that came in, and the balance of calcium against carbonate, should hold at each saved output time.

The node-by-node test holds every profile to 5 % of the reference's range at least one cell from a front. Upstream of the dolomite zone it lets C reach 12 % and pH 10 %. The comment explains this as carbonate carried back by dispersion from the dolomite front, with the reference's 1 cm cells holding about twice as much. It says the node values drift when the step is refined and come back by 0.03 pH when the cells are halved, so the gap belongs to the two discretisations. That sounds like a guess rather than a mechanism. It gives no reason why the error should be that large, so the bounds are simply whatever was observed.

The real cause is that the upstream carbonate falls off steeply, by a factor of about 2.3 per cell, away from the zone's upstream edge. A quarter of a cell of shift in that edge moves the value one cell upstream by about 10 % of the carbonate range. The reference's coarse cells, 1.5 dispersivities wide, put the edge at 0.090 m. The same column converges to 0.088 m as its cells are refined. Our nodes are already within 1 % (C) and 3 % (pH) of that converged profile. So the gap comes from the reference and not from our model. I will rewrite the comment along those lines and lower the bounds to 0.11 for C and 0.08 for pH, as close as they can honestly go against the 1 cm reference. I keep the 0.05 bound for the other quantities.

The second gap is conservation. The existing checks compare the in-memory node values at the end of the run. Nothing reads the written results file, and nothing looks at the earlier output times. I want a test that reads the bottom row at 10 and 20 shifts into a profile. It should require 51 nodes and integrate each quantity by the trapezoid rule over position. That needs two helpers in the shared test support: an integral on the profile and a reader of the results file at one time. The reader shares its time matching with the existing resultsAt, and addNode takes over the node-appending code that nodeProfile has now.

The test should pin down what is conserved. Chloride in the column should equal 2e-3 times the metres of inflow water. Magnesium, dissolved plus in dolomite, should equal 1e-3 times that. Both get a 0.5 % tolerance. That is wide enough for the roughly 0.2 % extra chloride that the first steps add when they clip the undershoot ahead of the sharp inlet front to zero. It is still tight enough to catch a prescribed inlet concentration, which brings in 4–8 % more. The units are mol per kg of water times m on both sides, so the check holds without any porosity factor.

Calcium and carbonate give a sharper check. Counting the minerals, with dolomite counted twice for carbonate, the totals should agree to 1e-5. Minerals lagging one step behind the concentrations would break that by about 5e-4. I also want to tie the calcium to the outflow. Probably the inflow brings no calcium, and the outlet water is still the initial water. Then the column holds what it started with, the length times the outlet's water plus mineral, less the inflow length times the outlet's dissolved calcium. I allow 1e-4 relative for that.

For edge cases, the output time is matched within a relative 1e-6, so 10 and 20 shifts must fall on written times. If a time is missing, the reader returns no rows and the size assertion fails clearly. SCOPED_TRACE records which time failed.